The game's fixed addresses are declared over and over in separate places. The screen routine word sits in three headers under two different names, the roster screen list is written out twice, the file screen constants live in the session header, and the sprite producer entry points are private to this replay tool. One value can drift out of sync with another copy, so each address should be defined once and shared by all users.

Today this replay file keeps its own constants for the four Thumb entry points of the sprite producers: the two list routines, the battle routine and the other IWRAM routine. `print_producer_probe` checks each one against the block table. Elsewhere the same IWRAM word 0x03002804 exists as `kScreenRoutineWord` in the game screens header and the session header, and as `kScreenHandlerWord` in the ppu picture rules. That ppu code also repeats the three roster routine values inline instead of reading `kRosterScreens`. With that many copies, one fix can land in a single place and miss the others. I am collecting the addresses into one game-level header. This file includes it and refers to `game::kProducerFirst` and its siblings, which are probably only used here today.

The values themselves must not change, so the probe still reports exactly the same four lookups. The other users switch to the shared names too. `map_cursor_handler` should search `kRosterScreens` rather than compare against three literals. Tests should confirm that the screen routine word alone picks the screen on either release, and that a routine value without the Thumb bit, or a cleared word, counts as no known screen. I still need to check that nothing else in this file relied on the local constants.